When the status bar under the main window, or the hover line on the sector map, is too narrow, the status line is clipped at its end. That end holds the file that owns the sector. A shortened line should keep the sector's place and its owner, and shorten only the health in the middle.

Today DiskFacts::StatusText builds a single string. It puts SectorName, then ": ", then HealthText, and then "; " and the owner when Owner returns something. Once the parts are joined, a widget can only cut the string blindly. The health part can be long, for example a bad data CRC with its written and computed values, so the owner at the end is the first thing lost. I want to return the three pieces separately in a StatusParts value. The lead is the place with its ": " and the trail is "; " with the owner. The Qt side can then elide only the health.

StatusText stays as a wrapper that rebuilds the same line, so callers that want plain text still work. A line that names no sector, such as MainDisk's "no sector record of the image starts here", goes wholly into health, and both place and owner stay empty. Lead() and Trail() have to return empty strings in that case, so no stray ": " or "; " appears. A record that is out of range gives empty parts, just as before.

MainDisk and MapDisk need a Status or PartsAt method alongside the old one. The status widget has to be able to take the three parts.

A test should pin down three cases. When there is enough width, the full line comes back. When it is narrower, the place and the owner are kept and an ellipsis comes before the trail. When it is too narrow even for the place and the owner, the line is cut at its end.